The test fixture's archive description type is being renamed, so the file manager tests must follow. Their helper that builds archives from named members, and the two tests that truncate a member's stored bytes to force a decode failure, still use the old name and will stop compiling once the fixture moves on. The tests should keep building the same archives, with the same members, compression choices and truncations, and keep checking the same things: corrupt members are neither cached nor handed out, and a failed extraction leaves no lock and no file behind.

In this test file the type describing an archive to build is pulled in with a using-declaration from the fixture namespace, next to Bytes and MakeMember. Three places make one and name the variable after the type. MakeArchive walks its name/data pairs, marks a member stored (-1) when the name is longer than four characters and ends in ".ogg", otherwise gives it 1, and writes the built archive to the scratch directory. CorruptMembersAreNeitherCachedNorHandedOut truncates its member's stored bytes to 20, and FailedExtractionDropsItsLockAndFile truncates its member's stored bytes to 30. Both then write the archive as game.dat.

The fixture type is becoming ArchivePlan. The other test files and the sample-data generator move to the new name together, so this file has to as well, or it stops compiling. A compatibility alias in the fixture would keep old callers building, but then two names would mean one thing and the rest of the suite would be out of step. A straight rename in every caller is cleaner. I am also renaming the local variables from spec to plan, so that the variable name still matches its type, the way the other files do it.

No behaviour changes here. The members, the stored flags chosen by the ".ogg" suffix check, the truncation lengths and the paths all stay the same, and so do the assertions. Those assertions check that LoadToStream and GetRealFileName throw EVrArchiveError and that Locks().Count() is zero after a failed extraction. The same change set also edits EmptyIfMemory elsewhere to call SetSize(0) in place of Clear(), so a reused stream keeps its buffer. None of this file's edits depend on that. The corrupt-member test does load into a TMemoryStream, but the lines I am touching only expect a throw there.

Nothing new needs testing. The check is that the suite compiles against the renamed fixture and these tests pass unchanged. Before I finish I still need to search the project for any remaining ArchiveSpec uses, including fixture helpers such as BuildSplitArchive.